Today every output file is closed, and so made durable, by itself as soon as it is written. On builds with many outputs, that is one durability wait per file and slows things down. Written outputs should reach the disk in groups instead. The log and the report must still show truthfully when each file counts as created, and nothing written whole may be lost when the build stops or fails.

Right now commitOutput closes each file at once. That close does the tmp-to-target rename, and the "Created output file" debug line follows directly after it. I want written outputs to wait in a batch that holds their locks and commits up to OUTPUTS_PER_COMMIT of them together. A file then counts as Written, and gets its "Created" line, only when its commit finishes. Logging earlier would claim more than has happened. Until then it needs a Waiting state, which the report names "not built". Three cases need care. If the build stops, the batch still has to be committed after the loop. If it dies through endWithFatal, it has to be committed first. And if a later entry writes the same output, possibly spelled differently, it must flush the earlier waiting commit, since that commit holds the output's lock.

The tests have to follow the new order. In DebugLinesAtEachLevel, "Created a.conf" now comes after c.conf.gz has been written, just before "Created c.conf.gz". In the unchanged-file test, the "Left unchanged" line now comes before a.conf's "Created" line. The interruption test cannot watch for the first target's text to change any more, because that rename is deferred. It should wait for the second output's .tmp file to exist. The test should pin down that files written whole get committed, while the one still being written is abandoned.